Working in a backed-up directory that holds tens of thousands of files is too slow. On a directory with 50,000 files, filling the file list takes too long. "Select all in current directory" from the Edit menu is slow as well. So is leaving the directory for a subdirectory and coming back, where every earlier selection must be remembered and shown selected again. The goal is to load such a listing in at most 0.2 s, and to do select-all, move away and return in at most 0.3 s together. The rows shown and the selection must stay exactly as they are now.

Today each line of a multi-line list item costs its own walk of its compound string from the start. `xmstring_line_text` opens a context and steps through the components until it reaches the wanted line, then returns a bool that says whether the line exists. Anything that needs all four lines of a row calls `get_line_from_item` four times, and a 50,000-row list multiplies that. Building a row works the same way in reverse. `make_quadruple_item` creates four plain strings and three separators and concatenates them one by one, and every row of a large listing pays for that.

Selection is probably the worst part. Setting XmNselectedPositions makes the list look up every selected row across the whole item array, so the cost is rows times selections. Calling XmListSelectPos once per row is no better, because each call rebuilds the selection from all rows. Both grow quadratically, which is what makes select-all and restoring the selection after a directory change slow.

For reading, I'll split the component walk into a routine that fills lines 1 to count in a single pass and stops after the last separator it needs. On top of it goes a batch reader that takes a set of positions (or every item) and returns a flat vector indexed as k * count + L - 1. Its results must match `get_line_from_item` byte for byte. That means each line is cut at its first NUL and at `item_buffer_size - 1`, and a position outside the list gives empty strings. `xmstring_line_text` becomes a thin wrapper that returns "" for a missing line instead of false, so I still need to check every caller that used the bool.

For selection, the list already keeps one selected flag per row in InternalList. I'll include the private ListP.h header, clear every row's selected and last_selected flags, set them for the wanted positions, and call XmListUpdateSelectedList once so the list rebuilds its selected items and positions. That is linear. It also skips the selection callbacks, which suits restoring a remembered state. The catch is that nothing repaints, so when the widget is realized I clear its window with exposures to redraw the visible rows. Positions outside 1 to itemCount are ignored, and duplicates do no harm.

For building rows, I'll write the item directly in the compound string's external byte-stream form and convert it with one XmCvtByteStreamToXmString call. The stream is a header, a total length, and then each component: type 5 for locale text with its length, and type 4 with zero length for a separator. A length below 128 takes one byte, and a longer one takes 0x82 plus two bytes. Because of that encoding, the fast path only applies while the body fits in 0xffff, and a null conversion falls back to the existing concatenation, so no input is worse off than before. The stream buffer is static and reused to avoid an allocation per row. Null lines are written as empty text.

The header needs declarations for the batch reader and the position setter. The tree-dump and directory-change code should call them instead of reading per line and selecting per row. The benchmark gains a subdirectory and a select-all/away/back timing. Tests should check three things. First, a fast-built item reads back the same four lines as the concatenated one, including empty, null and 128-plus-byte lines. Second, the batch reader agrees with `get_line_from_item` for every row, for out-of-range positions, and for text containing an embedded NUL. Third, after setting positions, `get_selected_positions` returns exactly the sorted valid set, and no selection callback has fired.